When a shape is in rotate mode, hovering over one of its red nodes does not show a proper rotate cursor on the drawing panel. Only a per-node cursor value is recorded internally. Users should see the program's own rotate cursor over those nodes, and the ordinary cursor over nodes in normal editing, so the available action is clear.

Right now the test only checks that after a double-click switches the shape to "rotate", `shape->nodes[0].cursor` equals `NodeCursor::Rotate`. That proves the model stores a cursor kind. It says nothing about what the user sees, because nothing confirms that `drawing->panel` actually changes its cursor when the pointer moves over a node. The fix is for a hover move over a node to update the panel's cursor. In rotate mode that cursor should be a custom bitmap instead of a stock Qt shape, since Qt has no built-in rotate cursor.

For the test I'll assert on what the panel shows instead of the internal field. In normal edit mode, moving onto node 3 should give a hotspot of (8, 8), which is probably a 16-pixel cursor. In rotate mode the panel cursor should be `Qt::BitmapCursor` with a 32×32 pixmap and hotspot (16, 16). I'm dropping the old `nodes[0].cursor` assertion because the panel check covers it more directly. The existing press and drag steps stay as they are after the hover.